The test helper that stands in for a message box in the QtMessageSink tests keeps a full record for every box shown: the text, whether it ran on the user-interface thread, and how many boxes were open at that moment. It also has a helper that rebuilds the list of texts from those records. The tests only ever ask three things: which texts were shown and in what order, whether any box ran off the UI thread, and whether boxes were ever nested. The recorder should hold those three facts directly, so the tests read simply and keep checking the same behaviour.

BoxRecorder today returns a presenter lambda that increments open_ and then pushes a Shown struct into the shown vector. Each Shown holds the text, a flag for whether the current thread is the application's thread, and the open count at that moment. After that it runs whileOpen, if one is set, and decrements open_. A texts() method copies the text out of every Shown into a fresh vector. The tests then either compare that vector, or loop over shown to check each entry's onUiThread or openBoxes. In practice each test only needs a single yes/no answer, or one ordered list of strings, so the per-box record is more than any of them uses.

My plan is to have the recorder collect the answers directly. There is a public texts vector that the presenter appends to. There is an offUiThread flag that becomes true once any box is presented on a thread other than the QCoreApplication instance's thread. There is a mostOpen count kept as the maximum of itself and the incremented open_. That max needs std::max, so I add the algorithm include. Replacing texts() with a member of the same name changes every call site from boxes.texts() to boxes.texts, and the boxes.shown.size() waits become boxes.texts.size().

I keep the increment before the max and the recording before whileOpen on purpose. whileOpen runs the box's own event loop, and during it a nested box could be presented. In that case the inner call sees open_ at 2 and mostOpen records 2, so the nesting test still catches re-entrancy. The old version flagged the same case through the inner entry's openBoxes. The decrement stays after whileOpen, so the count drops only when the box closes. Appending the text before whileOpen keeps the order in which boxes were opened, which is what the expected sequences assume.

The assertions need to stay just as strict. In the queuing test, the old loop required onUiThread on every shown entry, and EXPECT_FALSE(boxes.offUiThread) is equivalent to that. The loop over openBoxes equal to 1 becomes EXPECT_EQ(boxes.mostOpen, 1). That still fails on any nesting, and since at least one box is always shown, mostOpen cannot be left at 0 either. One thing is lost: the failure message named which text was nested. I accept that, because the ordered text comparison right beside it already shows what arrived.

Edge cases: the presenter is only ever called on the thread that actually shows the box. offUiThread is a plain bool, and it is written from whatever thread presents. If the sink were broken and presented from a worker, the test would race on that bool. The old code had the same exposure through the vector, so this is no worse. An empty recorder starts with mostOpen at 0 and offUiThread false, which fits the first test's check that nothing is shown before the event loop runs.

The tests should still pin down the same things. Messages from other threads queue and appear only once the UI thread processes events, in order, with the UI thread's own later message coming last. No box is ever presented off the UI thread. Messages that arrive from a timer or a handler while a box is open wait until it closes, so at most one box is open at a time. And a UI-thread message returns even while another thread keeps sending.